At default precisions above 64 bits, the eccentric anomaly for a small mean anomaly above 1024 epsilon, with eccentricity from 0.8 upward, loses its relative precision. E should keep it at every default precision. The solver's header should state this guarantee and how negative M just below a whole turn is handled.

The header promises that a small |M| keeps its relative precision. For 0.8 ≤ e < 1 it also says E lies in [0, 2π] for any number of turns. At raised precision the first promise does not hold. Above kTinyAnomalyEpsilons, the general iteration starts from cbrt(6 M′) and carries that start's rounding through its rotations. That leaves an absolute error of about 2^-p cbrt(6 M′), so E has a relative error near 2^-p (6 / M′²)^(1/3). At 64 bits the arithmetic carries enough spare bits that this stays within epsilon. At 128 or 256 bits it does not.

Simply raising the epsilon count would not scale with precision. So above 64 bits I also send M′ below 2^b to solveTinyAnomaly, with b computed from epsilon and the precision and capped at -4. The header must then say that a negative M less than 1024 epsilon below a whole turn gives -E′. Returning 2π − E′ would lose both the sign and the precision. I should check that the code already does this. Tests should pin 128- and 256-bit references for e from 0.8 to 0.999, cover negative M on both sides of the bound, and restore the default precision afterwards.